Turning atom numbers, as written in the input file, into atom positions is a linear scan of the record's numbering on every call. Callers that look up many numbers therefore keep their own hash maps and duplicate the "first atom carrying the number wins" rule. Lookups should be fast in the record itself, so the solvent selection can simply ask it for each number and get the same answers and errors.

Right now SelectAtoms in CGetSolv does not trust AtomNumberToIndex to be fast. It builds an unordered_map from each requested number to -1. With an empty GetAtomIndex it maps numbers in 1..n to number-1. Otherwise it walks the n atoms and keeps the first position where each number appears. Only then does it push the positions, calling Fatal with "is not an atom of the molecule" for any that are missing. That copies the first-match rule from the record's own lookup, and the mol2 bond reader carries a similar copy. Once the record keeps its numbering in a structure that answers first positions directly, bounded by number_of_atoms, the copies can go. The mol2 reader and CGetDun then call AtomNumberToIndex too.

Here I call m.AtomNumberToIndex(number) for each entry of atoms_ and treat at < 0 or at >= n as an error. The upper bound matters because with no numbering the record returns number - 1 unchecked. The unordered_map include goes. Tests should pin down several cases: duplicate numbers resolve to their first atom, a number past n is still fatal without numbering, an unknown number is fatal with numbering, and order and repeats in atoms_ are kept in the selection.